Rendering a picture of a very deep view can spend a long time computing the high-precision reference orbit, and cancelling the job does nothing until that step finishes. It also happens before the job's thread starts, so the window waits as well. The user should be able to cancel promptly at any depth, and callers that already hold a suitable reference should be able to reuse it.

At the moment the Reference constructor iterates the main orbit, and for non-LevelSet formulas also the critical orbit, in MPFR for up to params.limit steps. Nothing interrupts it. MakeViewJob builds that reference right away whenever the mapping isn't shallow, so in the picture dialog the work runs on the caller's thread before StartLongJob, and the cancel flag can't reach it. My plan is to give the constructor an optional std::function<bool()> `stopped`. Iterate will poll it every few hundred steps and throw a new Stopped exception, derived from std::runtime_error, once it says yes. Checking per step would be wasteful, and an exception unwinds cleanly out of a constructor without leaving a half-built object behind. The default is empty, so existing callers behave exactly as before.

The header also gains SameAsNew, so a caller holding a reference can tell whether it is identical to the one a new construction would give: same formula, limit, precision and radius, and probably the same point, though the exact comparison still needs a look. Serves is not enough for this, because it accepts a nearby reference, and a nearby one can change the picture. The view-job code gets split so the reference can be built later on the worker thread. The worker also has to handle Stopped where it catches cancellation. Tests should check that a stopped callback returning true makes the constructor throw Stopped, that an empty one completes, and that SameAsNew is true for an identical mapping and false when the formula, limit or precision differs.